The equivalent-linear RVT analysis currently only takes its input motion as an outcrop motion. Often the record we have was observed within the profile, at the ground surface or down a borehole. Users need to pass such a record, say at what depth it was observed, and get the same strains the matching outcrop analysis would give. Without that, they must deconvolve the record by hand first.

Today equivalent_linear treats the RvtMotion it receives as an outcrop motion and iterates the strain-compatible profile from there. rvt_propagate can already give the motion at a chosen depth through PropagateOptions::depth. A within motion, though, is tied to the profile it was recorded in, and that profile's stiffness and damping change on every iteration. So the within-to-outcrop conversion probably has to be redone inside the loop against the current iterated profile. Converting once against the low-strain profile would look simpler, but it goes wrong as soon as the motion is strong enough to soften the soil. The options then need a way to say the input is within and at what depth.

The test has to avoid depending on how the iteration converges. So I scale the motion to 1e-7, where the profile stays at low strain. I run an outcrop analysis and propagate its motion through the resulting profile, using the DORMIEUX damping law, to 0 m and to 12 m. I feed each result back as a within input at the same depth and expect every layer's max_strain to match the outcrop run within a relative 1e-5. Checking both the free surface and an interior depth covers both ends of the case.